Today the server bounds only how long a client may take to send a request head. Once the head is in, the body can trickle in a byte at a time for as long as the client likes. Many such connections spread across enough addresses fill the connection table, and ordinary visitors wait. Bodies need a time budget that grows with the bytes actually received, and a full table should not leave a new visitor stuck. Separately, a header sent as "Transfer-Encoding : chunked", with a space or tab before the colon, gets past the framing checks. It should be answered with 400 and the connection closed.

The server currently builds a HeadDeadline from requestHeadTime. The socket-context hook registers each connection with it through Opened and unregisters it through Closed, and DeadlineOf fetches the watched entry from a connection. Nothing in the access handler reports progress, so the watcher only knows when a connection opened. That is enough to time a head, but a POST whose head arrives promptly and whose body then drips forever is never cut off. The library's own idle timeout probably doesn't help either, because a steady trickle keeps resetting it. The per-address cap limits one source but not many.

I am replacing HeadDeadline with a broader ConnectionDeadlines that takes a Limits struct: headTime, bodyTime, bodyMinRate and maxConnections. The body budget follows the option's comment: requestBodyTime after the head, plus one second for every requestBodyMinRate bytes received. A client that sends at a reasonable rate always finishes, and one that stalls runs out. I am passing maxConnections so the watcher can probably make room by dropping the oldest slow connections when the table is full, instead of letting a new visitor queue behind them. Extending HeadDeadline in place under its old name would be misleading once it covers bodies and capacity. A fixed total body time would punish large legitimate uploads, which is why I am going with a rate instead.

The handler needs two calls. In the branch where *uploadSize is greater than zero, I report BodyReceived with the chunk size before the tooLarge check. That way bytes that are only being discarded still count as progress, and a rejected upload is drained under the same rules. When the final call arrives with nothing left to upload, I report RequestRead before building the answer, so the connection is no longer timed as a slow sender while its response goes out. The streamed path returns through SendStreamHead before either call, so I still need to check how the watcher treats those connections. Both calls go through DeadlineOf, which may return null when no socket context was set.

For framing, the library keeps a header name like "Transfer-Encoding " with its trailing space. The lookup for "Transfer-Encoding" then misses it, and the Content-Length and chunked checks never fire. I could special-case that one name. Instead, SpaceInAName rejects any header name containing a space or tab, because no valid field name contains either. The check runs in Refusal after the method check and before DeclaredLength, and its answer is a ClosingAnswer(400) so the rest of the stream is not read as a following request.

Beyond this file, HttpServerOptions needs requestBodyTime, defaulting to 20 seconds, and requestBodyMinRate, defaulting to 500. The site configuration must pass requestBodySeconds and requestBodyMinRate through WithSiteLimits, which means those fields also have to be added to the site limits. The new connection-deadlines header and its implementation replace the head-only ones.

Tests should run two kinds of traffic: slow heads and slow bodies, each from many loopback addresses staying under the per-address cap, with more connections than maxConnections and reconnecting whenever they are closed. Throughout, a plain GET must return 200 in under a second, repeatedly. The framing test should add "Transfer-Encoding : chunked" alongside a Content-Length, and "Transfer-Encoding\t: chunked" on its own. Both must get 400 with the trailing request left unanswered.